The browser build still lacks the level sets that the desktop game has. On the title, H and O work in the page, but L does nothing there. The page also has no way to add a level pack while the game runs. The desktop screens have moved behind a single title-screens layer, and the web build should use the same one, so that H, O and L behave the same in both builds. The page also needs a way to install a pack file it has written, optionally replacing a set of the same name, and to get back a short line saying how it went.

Today the web frontend builds its own presentation chain. PresentToCanvas calls PresentScoreTable, which forwards to PresentOptionsToCanvas, then PresentMarkedToCanvas, and finally CopyToCanvas. PollPageEvent runs the same kind of logic by hand: OptionsScreenTakesRaw gets the first look at raw events, and after TranslateInput either the open options screen takes the event, or the score table and options are tried in turn. The level set view is missing from this chain. That is why L does nothing in the page. It also means the page's copy of the desktop's "one screen at a time" rule has drifted from the desktop's.

The desktop shell now goes through a single layer: PresentTitleScreens with a final presenter, TitleScreensTakeRaw, and TitleScreensTake. That layer owns the ordering of scores, options, level sets and the muted mark. The right fix is for the page to call the same three entry points, passing CopyToCanvas as the last step, rather than adding one more hand-chained case. Then the two frontends cannot disagree again. The includes follow from this. The muted mark, options screen and score view headers go. The title screens header comes in, along with level_sets.h and options.h for the installer.

Installing a pack from the page needs an exported C function. Its header comment says it behaves like --install-levels and returns the outcome's line, and the page then stores the folder. I plan to call InstallLevelPack with a copy of the global options, setting overwrite from the int argument, so the running game's options are left untouched. The installer writes to a FILE*, so I capture its output with open_memstream. I then copy all of it to stderr so it reaches the console. The return value is the last line, with trailing newlines stripped first; if there is no newline, the whole text is returned. The string is a function-local static, so the pointer stays valid for the page until the next call. If open_memstream fails, the installer writes straight to stderr and the function returns an empty string rather than a null pointer.

Other places need changes too. The exported header needs the declaration, and the page's JavaScript probably needs to list it among the exported functions; that still needs a look. The launch code needs PrepareLevelSet for recordings that name a set, and ChooseLaunchLevelSet so the set picked with L is kept in the settings.

Tests should cover several things. L on the title should open the level sets in the page. An options item waiting for a key should still swallow raw events. The install function should return exactly the installer's final line and still echo the full text to stderr. An overwrite value of 1 should replace an existing set of the same name, while 0 should leave it alone.